The radio-style menus on the card window (Turn, Answer and the View Card submenu) should look like proper radio choices. Only the item currently chosen should carry a mark to the left of its caption. Unchosen items should show their caption with nothing in front of it. Today the rows do not read clearly as "this one is on, the rest are off", so it is easy to misread which mode is active. The fix should be covered by a screen test that checks the rendered menus.

In frmCard::BuildMenus the radio items are made with AddItem(…, true), so they are checkable actions. The style the menus currently use decides how a checkable row is drawn. Probably it either reserves an indicator for every checkable row or draws the chosen mark in a way that does not stand apart from the unchosen rows. The menus themselves need no change. What has to change is how their check indicator is painted, so that an unchosen row paints nothing left of its caption and the chosen one paints a visible mark. I am adding a small style under platform and applying it only to mnuFunctionTurn, mnuFunctionAnswer and mnuViewCard. A stylesheet would spread to every menu and change their whole look. I do not want the Help menu or other non-radio menus touched. QWidget::setStyle does not take ownership, so I create one instance, parent it to the window, and share it across the three menus.

The test grabs each menu after resizing it to its size hint. For every unchosen row it scans from the left and takes the first column holding any mark as the place where captions begin. For the chosen row it then looks at the strip left of that point, minus a 2-pixel gap. That strip must be wider than 8 pixels and hold more than 5 marked pixels.

Rows are shrunk by 2 pixels on each side so that the menu's own border, which the first and last rows touch, does not count as a mark. Each row's background is sampled from its own top-left pixel, because a highlighted or differently shaded row would otherwise give false marks. The window is built with MakeWindow(ThreeCards, 2, 1, 1), probably so that each of the three menus starts with one item chosen. The test asserts that a checked item exists before measuring.